Dating clauses that write the ligature ĳ at the end of a numeral, as in "vĳ" or "Mº cccº lxxx ĳdo", are not read as dates today. The wanted outcome is that ĳ counts as i followed by j, so these days and years resolve correctly, for example 07 Maggio and 02 Maggio 1382.

In the Tokens constructor, each character is mapped to a base letter. Capitals are recognised by base, by Æ (0xC6), by Œ (0x152) and by the Roman numeral block 0x2160–0x216F. The æ and œ ligatures already expand into two letters, "ae" and "oe", and mark the word lowercase when they are not capitals. The ĳ ligature has no such branch, so "vĳ" probably never becomes the numeral vii. The fix follows the æ/œ pattern: when base is '%', which I take to be ĳ, put two 'i's, because the final j of a numeral reads as an i. Capital Ĳ (0x132) also joins the capital test, so "VĲ" behaves like "VII".

The lowercase flag has to be set exactly as for æ, so that mixed-case detection still rejects counts such as "VIr". The tests should pin down a bare "vĳ" giving day 7, and "ĳdo" after "lxxx" giving 1382 with day 2. These cases sit next to the existing mixed-case rejections so that nothing there regresses. I still need to check that the byte table really maps ĳ to '%'.